The general text utilities carry a set of pugixml helpers (reading an attribute, checking for a "data-tag" attribute, printing a node to UTF-8), so anything that wants plain string functions also pulls in XML declarations. The tag reader also keeps its own private non-recursive tree walk and element-name check, which other XML-handling code cannot reuse. I want the XML node helpers gathered in one dedicated place that every XML user includes. The text utilities should hold only text functions. The tag reader should stop exposing functions that only it uses. Behaviour must not change.

The tag reader currently defines two helpers in its anonymous namespace. ForEachBelow walks every node below a top node in document order without recursion. It descends into an element's first child, and otherwise climbs parents until it finds a next sibling or gets back to the top, so deeply nested markup cannot exhaust the stack. Named checks that a node is an element with a given name. ItemText, ForEachTagged and ItemTagSpan are built on these two, and StringValue on ForEachBelow alone. The reader also calls XmlAttrString and XmlHasDataTag, which live in the text utility header next to string functions like StrBetween and TagParagraphLink. That header forward-declares pugi::xml_node only to serve those three Xml* functions, and its source includes pugixml.hpp only for them.

The need is about structure, not a bug. Generic XML node helpers are split between a text module and a private corner of the tag reader. Other code that handles XML, such as title reading and the online listing code, probably wants the same safe walk and the same element test, and right now it can only get them by copying. I will create a util/xml_nodes module that holds XmlAttrString, XmlHasDataTag and XmlNodeText, unchanged, plus the walk as XmlForEachBelow and the name check as XmlIsElement. The text header then drops its pugi forward declaration and those declarations, and text.cpp drops its pugixml include.

One alternative is to leave ForEachBelow and Named where they are and move only the three functions out of the text module. That keeps the traversal private, and it is the piece most worth sharing, because a recursive rewrite elsewhere would bring back the stack-depth risk. Another alternative is a template header inside the reminders directory. But nothing about the walk is specific to reminders, so util is the right home. XmlForEachBelow has to stay a template that takes the visitor, as it does today, so the lambdas in StringValue, ItemText and ForEachTagged keep capturing by reference with no std::function cost.

While I am here, I am tightening what the reader exports. LoadPendingTags_Recurse is only a thin loop over ForEachTagged and MergeTagged, so it moves into the anonymous namespace. ItemTagSpan goes away from this file. Its logic is the first data-tagged span below an item that is not inside a nested ul, ol or p. I still need to check every caller of both names, including ItemDataTag and anything declared in the reader's header. I also need to give ItemTagSpan a home that those callers can still reach, probably alongside the other XML helpers. The declarations in the reader's header have to be updated to match.

Other files that used the Xml* helpers through util/text.h now need util/xml_nodes.h: the text unit test, the title-reading code and the tag reader's other users. Every remaining caller has to be found, or the build will break. The tag reader itself no longer includes pugixml.hpp directly, so the new header must include it, because the reader still names pugi::xml_node and node types.

Tests should pin down that behaviour does not change. The existing tests for XmlAttrString, XmlHasDataTag and XmlNodeText should pass against the new header. New tests for XmlForEachBelow should cover document order over mixed elements, text and CDATA, and an empty top node. They should also check that a very deep nesting completes without recursion and that the walk never visits the top node or anything past it. XmlIsElement should return false for text nodes and for elements with a different name. ItemText should still leave out text from nested lists.